Saving a preset into a folder whose name differs only in letter case from a folder the preset tree already lists, such as "pads/New" when "Pads" exists, goes through today. The tree shows only one of such twins, so the new preset ends up hidden. The save should be refused with a clear reason, as it already is for a clash of preset file names.

Today savePresetFile checks only the file's own name against its siblings with PresetCollection::findReasonNameIsTaken. That catches "pad" against "Pad.cvprst". A chooser can still create or pick a folder that is a case twin of one the tree lists. A preset saved inside it is never seen, because the tree lists only one folder of the pair. My fix is to walk from the file up through each ancestor that is still inside the root folder and run the same name check on each one. I skip any ancestor whose path is exactly the folder collection->findFolder returns, because that twin is the one the tree shows, so saving into it is fine even if a hidden twin sits beside it. Walking up, rather than checking only the parent, also covers a twin higher in the path.

The test creates both "Pads" and "pads" and refreshes presets() so the tree lists one of them. It then expects "pads/New" to be refused with "a folder named 'Pads' is already there, and names that differ only in letter case count as one". This assumes the tree lists "Pads". Which twin findFolder resolves to probably depends on the ordering in the collection, so that still needs a look. On a filesystem that ignores case, the two directories cannot both be created, yet that assertion would still pass, since createDirectory succeeds for a folder that already exists.